When a source file ends before the number of samples it declares, for example because it is truncated or damaged, conversion should not quietly finish with a short output. The row should fail with a message that names the file and says how far it got. The test fake source must be able to simulate such a file.

The converter now has to fail a row when its reader runs out of data before reaching the sample count the file declares. To test that, the fake reader needs to be able to end early. Today `FakeSource` hands out frames until `m_position` reaches `sampleCount`, so every fake file is complete. I am adding a `readable` field that defaults to negative, meaning "all of it". When it is set, reads clamp to that many frames instead of `sampleCount`. The declared `sampleCount` and `durationMs` stay the same, so the converter still expects the full length and sees the shortfall.

I use a separate field rather than lowering `sampleCount`, because lowering it would change what the file claims and the converter would never notice anything missing. Reads past the end still clamp to zero frames via `std::max`. A test should set `readable` below `sampleCount` and check that the row fails with a message naming the source and both durations. It should also check that a normal full-length file still succeeds.